The mailbox reader collects the text after each "[%ImFilePath%]" marker into a vector it keeps as a member. That ties the scan to one reader object and one thread. When messages are read ahead on worker threads, every caller shares that single list. Each scan should hand its references back to the caller and leave the reader untouched, so that any thread can call it. The behaviour should otherwise stay the same: results are appended to, and a stopped task collects nothing.

Today CollectImFilePaths(buf, len) appends each marker's trailing text to the reader's own m_attachmentRefs and returns 1 when it finds a marker. Callers such as WriteMemoDocument then read that member. So the scan changes the reader, and read-ahead workers or a save job running on another thread would race on one shared vector. I could guard the member with a lock, but per-message references are naturally per call. The cleaner fix is to make the method const and take the output vector as a parameter. Then the reader holds only the file, the offsets, the attachments folder and the stop token.

The member goes away, so the message callback in ConvertMailboxMessages has to carry the refs for each message down to WriteMemoDocument. Every user of m_attachmentRefs needs updating, and I should still check the full list of them. In this test each case gets a fresh local vector. The check that the vector is appended to, never emptied, calls the method twice on the same vector and expects two entries. A reader whose m_stop token is taken after the running flag is cleared must return 0 and leave its vector empty. The non-stopped readers now set m_stop from the running token explicitly, so they do not depend on a default.